Codes read out of text disagree across the request screen. The initial-number rule drops every blank before reading, so "1 2" comes out as 12 instead of 1. The sector code saved by GuardaInformacion is parsed by a separate local routine whose rules differ from the rest of the application. Codes typed with spaces or trailing text should read the same everywhere: "1 2" reads 1. That way the saved tramite and sector ids match what the lists and other screens show.

Today numeroInicial first copies the text while skipping every space and tab, then takes an optional sign, ASCII digits, an optional dot and more digits. It returns 0 if no digit was seen. Because blanks are removed before the digits end, "1 2" becomes "12" and reads 12. The comment says this copies the lists' number parse. But the behaviour we want is that a code is the number the text begins with, so a blank ends it. GuardaInformacion has its own separate parse for sectorCodigo. A null value gives 0. Otherwise it tries toLongLong, then toDouble truncated to an integer, and falls back to 0. Both Qt calls reject any trailing text, so "12 algo" saves sector 0 while numeroInicial would read 12.

Rather than patching each parser, I want one shared reading in core/Numbers.h. numeroInicial becomes a thin wrapper over leadingNumber. The sector uses numberOf, which returns an optional result. It takes the exact integer when the text is integral and otherwise truncates the double value, as the old path did. An absent result gives 0. I still need to check that numberOf handles a null QVariant (or whatever type sectorCodigo is) and that it reads a leading number rather than demanding the whole string. Other callers that kept their own copies of this logic probably need the same switch, and Numbers.h needs its own tests.

Tests should pin down several cases. "1 2" must read 1. Leading blanks, a sign, a bare ".5", text with no digits (0) and non-ASCII digits should keep their current results unless the shared rule deliberately changes them. For the sector: null gives 0, "7" gives 7, "7.9" gives 7, "12 algo" gives whatever the shared rule defines, and large integers must keep full precision instead of going through a double.